On printed or PDF pages, drawing is batched by colour, and any new batch is slotted in among the existing batches of its colour. This is right for pads and their holes, where the white holes must end up over all the copper. It is wrong for tracks. A track started with a new pen width after some holes are already drawn gets moved back among the black batches, so the white holes paint over it. Lines should stay in the order they were begun. Solid shapes, and discs of any new size, should still join their colour so the holes stay on top.

Today `lot(couleur, crayon)` looks for a batch with the same colour and pen width. If none exists, it inserts the new batch right after the last batch of that colour. The comment justifies this by saying shapes of one colour commute. That holds among black batches themselves, but moving a batch past a white one changes what covers what. For pads it is the point: a dot of a new radius must go under the white holes already queued. For a track, the reordering is a side effect nobody asked for. A black line begun with a new `DrawWidth` after the holes would be written before the white batch, and holes would be punched through a track drawn later.

I want to tell the two kinds of batch apart and give `Lot` a flag for it. Fills from `remplir` (pen 0) and dots from `Circle` (pen 2·ex) are solid. Lines from `Line` are not. A new line batch is always appended at the end of `lots_`, so lines keep their drawing order. A new solid batch is placed after the last solid batch of its colour, or at the end if there is none. That filter matters now. Line batches can sit after a white batch, so placing a new black dot after the last black batch of any kind could land it above the holes. Matching an existing batch now requires the same colour, pen and flag. A line and a dot that happen to share colour and width stay separate, since they belong in different places.

Grouping every batch purely by drawing order would be simpler, but it would break the pad-hole guarantee whenever a new pad size turns up after a hole. Keeping the colour regrouping for lines would keep this bug. The split follows what each primitive needs. The header comment and the `Lot` field comments need to say this. `crayon` now means the pen for lines and dots and 0 for other fills. Every call site of `lot` has to pass the new flag.

The PDF test should use this ordering. Draw tracks of two widths first. Then draw pads of two radii, each followed by its hole, arranged so the second radius first appears after a hole. The page must match pixels against a reference that paints all black discs, then all white holes, so the holes sit over every pad of both sizes. Probably it is also worth a case where a track is begun after holes and stays on top.